Many test setups create a module with AddModule and then call SetRegistrationComplete on it as a separate step. Local helpers such as AddTypedModule and Complete repeat the same two steps. I want one shared way to add an already-registered module, so that each test states its setup in a single line.

Right now the AppTest fixture has only AddModule(handle, address, channel, moduleType), and tests in several suites follow it with SetRegistrationComplete. In SubscriptionTest, for example, the rearm test binds `engine`, records a probe for kOnDemandPgn, and then marks it complete. QueryLoop adds three modules and then loops over the handles to look each one up again. The health-report tests wrap this in AddTypedModule, and the diagnostic-request tests have their own Complete. I'll put one fixture method next to AddModule with the same parameters and defaults. It calls AddModule and then completes the record if one came back. That null check matters because AddModule can probably return an empty pointer.

I could have hoisted AddTypedModule into the base class instead. I'm not doing that, because its fixed kHandle would not fit the other suites. In this file the rearm test chains recordProbe straight off the new call, since `engine` is never used again. The ordering changes slightly: SetRegistrationComplete now runs before recordProbe rather than after. I think that is harmless, because it is still before Subscribe and Receive. The existing tests should stay green with no change in what they assert.